The setpoint printout builds each line as one padded string: the number padded to six characters, three blanks, then the value right-aligned in twelve. A longer number text or column title shifts the value along instead of keeping it under its header. I want the number and value to stay in fixed columns so the table lines up on every page. The parameter printout needs the same fix.

Right now InitSollwertHeader pads the number text to 6 and the value text to 12 and joins them with a three-blank Gap. setpointLine repeats that formula with its own padding. The padding only pads and never cuts, so a column title longer than six characters pushes the value along, and the value no longer sits under its header. The parameter printout has the same padRight/padLeft pattern. It is moving to a list of cells with character columns, built on the PrintCell struct beside PrintPage. I'll use the same shape here rather than tune the pad widths, because extra padding still lets a long text push the next column.

So the header and each line become vectors of cells. The number is left-aligned at column 0 and cut at NumberChars, which is 8. The value is right-aligned and ends at ValueEnd, which is 21. setpointLine simply calls the static InitSollwertHeader, so the header and the rows cannot drift apart. Given how PrintCell is described, a long value is never cut, and a long number text gets an ellipsis. The local in PrintSollwerten changes type, and this header needs `<vector>`. A test should pin the cells: the column, the alignment and the limit for the header and for a sample setpoint, including a raw value without the editor's decimals.